With the editor overlay shown, a post-processing event is not applied the way the player applies it. The shader is drawn like a layer shader, so the editor's preview differs from what the player presents at the same position. The preview should match the player's presented frame, including the layers composed after the event, both before and after the overlay is toggled.

Today HandleShader calls MOX_SetPostShader only when the event is EFFECT_POSTPROCESSING and gui_visible is false. With the editor open, the shader is never installed as the presentation shader, so the preview is not the picture the player shows. I want to drop the gui_visible condition so the shader is installed in both cases. The editor can then present its preview through it into a framebuffer of its own and present its own screen without it. The editor also needs to know which buffer holds the frame meant for presentation. Once a post-processing event switches rendering to postbuffer_id, the later layers compose there, not into framebuffer_id. So I track that with a flag, postselected, which I reset at the top of HandleDemo and set when the switch happens. The buffer-selection logic elsewhere can then probably pick postbuffer_id or framebuffer_id from it.

There is one edge case. postbuffer_id may still hold a picture from an earlier frame, for example after frames without post-processing. So I clear it every time it is selected, not only when it was the previous frame's target.

Tests should pin down a few things. With the editor shown, MOX_postshader_id equals the event's shader, and the composed frame stays unshaded so prevPass reads it correctly. The preview, sampled on a grid, should equal the player's presented frame at positions with and without a layer after the event, and again after hiding and reshowing the overlay.